Short pages that are not GB18030 are called UTF-8 even when they carry as many damaged sequences as characters. Shown as UTF-8, such a page can hold more replacement characters than real text. A short page should pass as UTF-8 only when its real characters clearly outnumber the replacement characters its damage produces.

Today encoding() picks UTF-8 in two cases. One is when damaged * MostlyUtf8 <= m_characters. The other applies when gbDamaged is set, meaning the bytes are not valid GB18030 either, and then damaged <= m_characters is enough. That second limit counts each damaged sequence as one replacement character. But a damaged sequence can be shown as up to four replacement characters, so a page with one damaged sequence per character could be mostly replacement characters. I am changing the bound to damaged * 4 <= m_characters so that the real characters outnumber the worst-case replacements. I keep it separate from MostlyUtf8, because that share answers a different question: whether GB18030 text could pass as UTF-8 by chance. The m_characters > 0 guard stays as it is.

The comment above the class describes this rule too. Its wording moves from "no more than its characters" to one damaged sequence for four characters, and the comment inside the function needs the same update. Tests should cover pages at the boundary: a gbDamaged page with exactly four characters per damaged sequence still comes out as UTF-8, and one with three comes out as GB18030. A page that is valid GB18030 keeps its current result.